Several test fixtures for the tree-list grid each carry their own copy of the same small helpers. One computes the centre point of a rectangle. The others look up a header's or a band's laid-out rectangle. The copies drift and clutter the fixtures. The helpers should live in one place so every grid test can share them.

Today the centre-of-rectangle helper is copied into at least three fixtures. The header-rectangle and band-rectangle lookups are copied into at least two. Each lookup runs CalcDrawInfo, scans Headers by AbsoluteIndex or Bands by BandIndex, keeps the last match's Rect, and then calls FreeDrawInfo. The copies match almost line for line. Even Centre does not differ: every copy declares it as a non-static member function. I'll move all three helpers into the shared base fixture. It already owns Grid and the CellRect helper, so derived fixtures reach them unchanged. Centre uses no state, so I make it static. The lookups need Grid, so they stay instance methods.

Each derived fixture must then drop its copy. Otherwise a copy hides the base version, and later edits to the base silently miss that fixture. I should check whether any other fixture still keeps a local variant. One fixture's Header(int) helper builds its own rectangle and is a separate case. Behaviour stays as it is: an index that matches nothing still returns a default TRect, whatever that holds. The existing drag and hit-test tests should pass unchanged, which shows the move is purely mechanical.